The kit printer in the test harness always creates and drives its own CKestrin instance. This means the application object cannot be tested on the simulated printer, because the application holds its own driver and needs the simulated board brought up through that same driver. We want the kit printer to be able to bring up, run jobs and reconnect using a driver that the caller owns. Tests also need to reach the sub-board and head-driver microcontroller models, and to drive one round of the reconnect handshake themselves.

Today CKitPrinter::BringUp always makes its own m_driver with std::make_unique. It then connects that driver, passes it the parameter block, initialises it and homes the carriage. Run and ServeReconnect also go through m_driver directly, and Driver() dereferences it. An application-level test has a problem here. The main program keeps its own driver, and the jobs, host events and reconnect handshake flow through that one. A second driver created by the printer would be a separate object, so the application's driver would never see the simulated board's bring-up.

I'll add a non-owning pointer, set before BringUp, and make Driver() return it when it is set. Otherwise Driver() falls back to the owned unique_ptr. BringUp then creates its own driver only when no external one was given. Every place that used m_driver (bring-up, the ServeReconnect reconnect, PrintTask, GetPrintStatus polling, GetLastError, PassesPrinted, LastPassReached) goes through Driver() instead. I prefer this to making m_driver a shared_ptr or moving ownership into the printer, because the caller keeps its driver alive for the printer's whole life and the printer should not own it. The edge case is calling the setter after BringUp: the printer would then already hold its own driver while Driver() points at the external one. The comment should make clear that it must be called before.

Two further needs come from the application test. The first is a Mcus() accessor, so a test can change the microcontroller models inside WithSubBoard. The second is moving ServeReconnect into the public section, because the application's UI loop, rather than Run, waits during a lost board and has to serve the handshake itself. Tests should pin down three things: bring-up goes through the caller's driver, jobs are reported through it, and a lost board reconnects via the public ServeReconnect.